With the virtual clock set, GetTickCount returns the same value on every read until a test advances it by hand. Code that polls the tick count in a loop, waiting for time to pass, never sees it move and hangs. Tests need a virtual clock that moves forward on its own at each read, by a fixed amount.

Today GetTickCount takes g_clockMutex and, when g_virtual is set, just returns g_virtualTick. Only SetVirtualClock and AdvanceVirtualClock move it, so a polling loop under test never sees time pass. I will keep a per-read step, g_virtualStep, under the same mutex. Each virtual read returns the current tick and then adds the step to both g_virtualTick and g_virtualUnixMs, so wall time and ticks stay in step. I will not route this through AdvanceVirtualClock, because the listener should not fire on every read. A step of 0 keeps the current frozen behaviour. ClearVirtualClock also has to reset the step, so a later SetVirtualClock does not carry the old step over.

The tick is a 32-bit DWORD and has to wrap like the device's counter. The test should start near 0xFFFFFFF0, step by 10, and check the sequence 0xFFFFFFF0, 0xFFFFFFFA, 4. It should then check that setting the step to 0 freezes the clock, and that clearing the clock after setting a step leaves a new virtual clock frozen.